Several source and test files in the forensic pack area are laid out inconsistently with the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Includes are also out of order. This makes formatting checks fail and adds noise to future reviews. These files need to match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the combined declaration of the two stat structs `own` and `named` in `HeldFolder::held()`. The second is the `createTarArchive` call in `archivePack`, which is broken after its third argument instead of after the `=`. The third is the closing message line in `collectForensicArtifacts`, which is wrapped before `std::endl` even though the whole statement fits within the column limit. I'm taking the formatter's output as it is, including its odd brace split for `struct stat own {}, named {}`. Hand-tuning that would only be reverted on the next format run. Splitting the declaration into two statements would avoid it, but that is a code change, and I want this to be formatting only.

The other files get the same treatment. Test tables are rewrapped, long `EXPECT_EQ` calls and loops are broken, and the includes in the pack test are re-sorted. Moving `<ext/stdio_filebuf.h>` after the system headers is probably harmless, but it needs a build to confirm. No tokens change anywhere, so the existing tests should pass unchanged. The real check is that the formatter reports no differences and the build and test suites still succeed.